Today the skin viewer draws one node of one skin at a time. To see how a skin looks across the device's real screens, profiles and languages, you have to run it by hand for every combination. Skin authors and reviewers need one command that renders every standard screen with sample data for each profile, each installed skin (or given skin files) and each language on the device. Its output should be a browsable set of pictures with an index page and a per-profile overview image, so that layout problems show up at a glance.

The skinview tool now takes SKIN and NODE as positionals plus size, density and icon options. It builds that one node as an element tree, lays it out, and either writes a PNG with -o or prints the tree with --dump. Nothing walks the set of real screens. The skin compiler's new lint command is getting that set through skinlint: profile selection with select_profiles, the scene list from scene_specs, build_scene, and a fixed sample clock. I would rather reuse that than teach skinview its own idea of what "every screen" means, so the gallery and the lint always agree on which screens exist.

The new mode is --gallery OUT, with --profiles, --skins and --languages each taking "all" or a comma list. comma_list drops empty pieces and the word "all", so an empty vector means everything. Profile names go to select_profiles, which reports unknown ones, and that becomes exit 2. With no skins named, I take every selectable installed skin. Named skins are staged with stage_skin, as the single-node path does, so host .skin paths work too. Languages come from the device's language files filtered by name. If fewer matched than were asked for, some requested name has no file, and I refuse with 2 before writing anything. For that to hold, the device has to be opened first, through cli::open_device, before gallery runs. Combining --gallery with positional SKIN or NODE is also a usage error, not something silently ignored.

For each skin and language I load the skin's properties at each profile's DPI shift, then load the language into them. Each scene is built at the profile's screen size and drawn to a surface. It is written as OUT/SKIN/LANGUAGE/PROFILE/SCREEN.png and also blitted into a contact sheet five columns wide with a 4-pixel gray gap. The sheet is written as sheet.png in the same directory. A scene that returns null, or throws, doesn't abort the run. Its table cell shows the problem text instead, so one broken screen in a skin still leaves the rest of the gallery usable. Load failures for the skin or language do abort, because nothing meaningful can be drawn then.

The index is a single HTML file. There is one table per skin and language, with profiles as columns and scenes as rows, plus a first row linking each profile's contact sheet. Rows are accumulated per scene across profiles in a cells vector and then emitted in scene order. All names go through a small html_escape, since skin and language names come from file names. The file is written with ctl::write_host_file_whole, and the tool prints how many pictures it wrote along with the index path.

Edge cases I need to watch. Skin names from host paths use the path stem, so two different paths with the same stem would collide in the output tree. That is acceptable for now. The directory is created per profile, and errors from create_directories are reported. The help text needs the second usage line and a paragraph listing the screens and the output layout.

The test should run the gallery for smartphone, default and english. It should check that each of the fifteen screen PNGs exists at 176x220 and is referenced by the index, and that sheet.png is wider than four screens. It should also check that an unknown profile, an unknown language, or stray positionals each exit with 2 and leave no index.html behind.